Several test files each carry their own copy of the same small helper that collects the events of one type a test has not looked at yet. Keep a single shared helper for all the tests to use, so the copies cannot drift apart and each fix happens in one place.

In this window test file, `Inbox<E>` keeps a `next_` cursor. Its `take(app)` builds an `EventReader<E>` over the app's `Events<E>` resource starting at that cursor, reads every event into a vector and returns the vector. The interactable and menu tests define the same class word for word, apart from the `fw::` qualifiers and the comment. Three identical copies is duplication that will diverge sooner or later.

I move the class into a shared support header and include it in all three files. It lives in a `test_support` namespace under `fw`. Here I bring it in with `using test_support::Inbox;`, since this file is already inside `fw`. The others use `fw::test_support::Inbox`. A using-declaration keeps every `Inbox<E>` call site unchanged, so no test body needs edits. The shared copy has to keep the same behaviour: one cursor per inbox, and each `take` returns only the events that arrived after the previous one. The existing tests already exercise that and should pass unchanged.